The mail benchmark and the mail run still reach the CRM through process-wide HTTP state. They call a global curl initialiser and a free crmExchange that takes no context. Now that CRM exchanges and logons are meant to go through an explicit transport, which is built from a trust store and owned by the program, the benchmark needs to build one and pass it to each mail run and to its own exchange hooks. Otherwise the benchmark measures a path that the application no longer uses.

Today the benchmark's main calls ensureCurlGlobalInit() once. It then creates an ExMailRun from just a BenchView for each round and for the large-mailbox pass. Its setExchange lambdas count request bytes and forward to crmExchange(url, service, action, log, request), so nothing ties the run to a particular connection or trust configuration. The mail run itself is changing to take a CrmTransport& that outlives it. It uses that transport for crmLogon, passes it into CrmSession, and binds it in the default exchange. So the benchmark has to supply one, and its overridden exchanges must pass the same transport as well. If they did not, logon and the session would run on one transport while the measured uploads ran somewhere else.

In main I replace the global init with a scoped CurlGlobal, presumably an RAII guard for curl's global setup. After it I create a CrmMemoryTrustStore and a CrmTransport built on it, and I declare them in that order so the transport is destroyed before the trust store and the curl guard. One transport is shared by all rounds and by the large pass. That matches "the program's" transport rather than a fresh one per run, and it probably lets connections be reused across rounds. That reuse is something to keep in mind when reading the timings. The include of exhttpn.h gives way to crmtransport.h and crmtruststore.h.

The tests follow the same pattern with a member trust store and transport. A useful check is that a run with a custom exchange still logs on and uploads against the test CRM through the transport it was given.